The window code and its tests use a mix of formatting styles that makes the code inconsistent and noisy to review. Pointer and reference markers sit next to the variable name, as in QWidget *p or const QString &s. Access labels are indented by two spaces. Some short expressions are wrapped across lines for no reason. We want one consistent style across the window header, its implementation, the run-log code and the window tests. Behaviour must not change in any way. The point is that later diffs show only real changes and not style churn.

The window header declares its members and parameters with the asterisk or ampersand attached to the name. Examples are QLabel *Label1, const AppSettings &settings and RunLog &runLog(). The public, protected and private labels are indented two spaces inside the class. The implementation file, the cp1252 and RunLog helpers, and the window test all follow the same pattern. A few spots already use the other style, such as auto* b = qobject_cast<QPushButton*>(c) in the test. So the code base is mixed today, and every edit risks reformatting noise.

I'm going to settle on attaching the marker to the type: QLabel* Label1, const QString& line, QTextDocument* doc. Access specifiers will sit flush with the class keyword. I'll apply this the same way to the StepGuard helper class in the implementation. In the same pass I'll let the wider line limit take effect. Both "Cannot create file" returns in writeFile become single lines, and the TfrmPrincipal constructor's member-initialiser list gets repacked more densely. I'm not rewriting declarations by hand one at a time. The cleaner approach is to change the formatter configuration, probably pointer alignment left, access-modifier offset zero and a longer column limit, and then reformat the affected files together, so the rule sticks for future edits. That configuration still needs a look, since other files probably change with it.

Nothing semantic may move. Initialiser order in the constructor must stay the declaration order: Label1, Edit1, Edit2, Button5, Button3, Gauge1, Memo1, Button1, settings_, log_. The message texts and the format arguments must stay byte-identical. Access levels must stay as they are. The existing window tests already pin down geometry, texts, tab order and the gauge error message. I'll rebuild and run them unchanged in meaning, and they should pass exactly as before.